An upsert or merge load into MongoDB currently needs KeyFields (key_fields=A,B) to be given by hand, even when the source table already has a unique key. When none is given, the load should fall back on the source table's primary key. That saves configuration and avoids mismatched keys.

Today TDBTableStruct::FillStruct asks the dictionary for the SELECT over the table, runs it with "where 1=0", and fills column names, selected columns and field types through FetchNamesAndTypes. Nothing about keys ends up in the struct. As a result a writer such as the Mongo one has no way to infer which fields identify a document. The dictionary can now return the first unique index's columns through GetPrimaryKey, and TTableStruct has a KeyColumns slot, so FillStruct should store that result after fetching names and types.

FetchNamesAndTypes also has to clear KeyColumns along with the other lists. FillFromQuery builds a struct from an arbitrary query, and any key left over from an earlier fill would be wrong there. The clear happens before FillStruct assigns the key, so the order is fine. GetPrimaryKey already swallows errors reading indexes and returns empty, so a table without a unique index just yields no key. A test should check that a table with a unique index fills KeyColumns in FillStruct, and that FillFromQuery leaves it empty.